The single-instance receiver has no limit on how large an incoming message may grow. A second instance, or any peer on the socket, can keep sending bytes without a NUL. The first instance then buffers all of them, and memory can grow without end. Messages only name files, so they never need to be huge. The receiver should drop a connection that sends more than 64 MiB before its NUL. It should log that the message was too large and keep serving later connections normally.

Today `receive` appends every piece it reads to `incoming->bytes`. It ends the connection only when a piece holds a NUL, when the sender closes, or when the sender goes silent or runs past its deadline. The deadline is five seconds plus a second per MiB received, so it probably grows with the data and does not cap the size. A fast sender can keep the buffer growing. Raising or tightening the timers would not fix this. A byte cap does, so I am adding `kMaxMessageBytes` at 64 MiB. In the reading loop, once the buffer passes the cap without a NUL, I call `end()`. The NUL check stays first, so a piece that ends the message is still judged normally. In `end()` I skip the final `readAll` when the buffer is already over the cap. I then compute `fits` from the NUL's position, or from the whole size when there is no NUL. A NUL that arrives only after 64 MiB still fails. A message that does not fit is not whole, and the log says "the message is too large" rather than blaming a slow sender.

The cap counts the bytes as received, so the UTF-8 mark takes up part of the 64 MiB. The header comment needs a line about the new limit. The test should pin down the exact boundary. A message that fills 64 MiB with its mark is delivered. One byte more is dropped, and a later message from a new sender is the only one heard.